The "Подробное решение…" item in the solution area's context menu stays disabled until something has been solved. When it does open, it always opens on the last solved sheet. The notebook window can solve any equation or inequality, so a pupil should be able to open it at any time. It should open on what the three fields currently hold when that is a valid equation. Otherwise it should open as the pupil last left it, empty the first time. A double click on the solution should still open it on the sheet's equation.

Right now the detailed action starts disabled. `ShowSolved` enables it together with copy and print. It is wired to `OpenDetailed`, which does nothing without `solved_` and otherwise passes `FieldsEquationText(solved_->texts)`. So the notebook is tied to the main window's last solve, even though it solves anything by itself. I will enable the action from the start and take it out of the `ShowSolved` loop. I will wire it to a new `OpenNotebookOnFields`, which opens the notebook on a new `FieldsEquation` that reads the three fields and runs `CheckInput` on them. If the check fails or produces any message, it returns an empty string. Otherwise it fills blanks flagged `fillWithZero` with "0", as the solve does, and formats the result with `FieldsEquationText`. `OpenDetailed` stays as it is for the double click on the sheet. `Form1` needs a matching entry point too.

An empty equation has to mean "leave the window's line alone". That belongs on the module side. The module should call `ShowEquation` only when the window is fresh, or when a non-empty equation arrives while the window is visible or differs from the one it was last given. That way, closing and reopening keeps what the pupil typed. Tests should pin down that the item is enabled with no sheet, that invalid fields reopen the window unchanged, and that valid fields show their equation with blank B or C read as 0.